The auth file can only be locked, read and rewritten inside the one-shot store and write helpers. The lock is taken and dropped within a single call. Code elsewhere, such as the token refresh path in the client, cannot hold that lock across a longer step: read the stored tokens, refresh, then write them back. Two runs can then refresh at the same time and overwrite each other's tokens.

Wanted: callers can take the auth file's lock, read what the file holds now, and store one profile or replace the whole file while still holding it. The existing helpers should keep behaving as they do. A target written in place, such as a device or a pipe, must never be read back.

Right now two helpers in an anonymous namespace do the work. LockAuthFile creates the directory with mode 0700 and calls util::fs::LockFile. ReplaceAuthFile checks the profile names against kUnstorable, encodes the YAML and calls WriteFileAtomic with mode 0600. StoreProfileTokens resolves the path and checks the name. It then locks, re-reads through ReadAuthForMerge, sets the entry and replaces the file. WriteAuth does the same without the re-read. The lock is only a local FilePtr, so it is released when the function returns. Nothing outside this file can keep the lock across several steps, and the client's refresh needs exactly that to refresh exclusively.

I want an object whose lifetime is the lock. It holds a FileSystem pointer, the resolved path and the FilePtr, and its constructor is private. A static Lock resolves the path itself, taking home so that an empty path falls back to the default. It then creates the directory with 0700, because the lock file sits beside the auth file, and takes the lock. On that object, Replace does what ReplaceAuthFile did, including the CheckProfileNames guard. Read returns ReadAuthForMerge on the held path. Store reads, sets one profile's tokens and replaces the file. Holding the object is how a caller keeps the file to itself while it refreshes in between.

I considered handing out a callback-style "update under lock" helper, similar to UpdateConfigFile, which takes a change function. The refresh hooks, however, need the lock held across a network refresh and then a separate store. An owned object fits that better than a callback nested inside a callback.

The edge case is a target written in place. As with the config update code, which branches on `*lock`, LockFile returns an empty FilePtr for something like a device or a pipe. Reading that back would block on, or consume, someone else's input. So Read returns a fresh Auth with kAuthFileVersion and no tokens when there is no lock, and Store then writes just the one profile. WriteAuth now passes an already resolved path into Lock, which resolves it again. I should confirm that AuthPathOrDefault returns a non-empty path unchanged, which is probably the case.

StoreProfileTokens and WriteAuth both become thin wrappers over Lock plus Store or Replace. StoreProfileTokens still rejects a bad profile name before taking the lock, so nothing is created on disk for a name the file cannot carry. I'm exposing that name check as CheckStorableProfile so the refresh code can reject early too. The anonymous namespace now closes right after DecodeAuthBytes, and the class declaration goes in the header with a comment covering the in-place case. On the client side, TokenUpdateCallback gives way to a stored-tokens context whose hooks presumably use this class for exclusive refresh. That wiring needs a careful look.

Tests should pin down several things. Store keeps every other profile's entry as the file holds it at that moment, including entries another run wrote after this run started. The lock is held for the object's lifetime and released when it goes. An unstorable profile name fails before any directory or lock file appears. The directory is created when missing. For an in-place target such as a named pipe, Read does not read from it, and Store writes only the one profile.